When the phrase form is submitted with errors, it stays open and the problems get marked, but the keyboard focus stays wherever it was. The user then has to hunt for the bad field. Submitting an invalid form should move the keyboard to the first field at fault, in the form's order, so the user can fix it straight away.

Today `submit_phrase_form` sets `tried`, calls `check_phrase_form(...).any()` and returns false. It never touches `focus_field`, which `open_form` sets to a bare 0. `FormProblems` already holds a problem for every text field: spanish, transcription, english, and the per-example arrays `example_spanish` and `example_english`. So I can derive the first faulty field from it. I add `first_field()` to `FormProblems`. It walks the fields in the order the form shows them: spanish, transcription, english, then each example's Spanish followed by its English. It returns the index of the first one whose problem is not `none`. I also name these positions in a `FormField` enum so that `open_form` can use `spanish_field` rather than a magic 0. The index has to match how `focus_field` numbers fields in the rendering code, and I still need to check that against the UI.

The category problem is deliberately left out, since category isn't one of the numbered text fields. When only category is wrong, `first_field()` returns nullopt and focus is cleared; I should check that the UI accepts an empty `focus_field`. Tests should pin down the ordering. For example, with errors in both the english field and the first example's Spanish, the english field wins. A lone error in the second example's English should map to `first_example_field` plus 3. A category-only error should give nullopt.